The story editor still calls the text box and its editing buffer through capitalised, abbreviated names: Text, SelText, setSelText, SetFocus, SelStart, setSelColor and similar. These names do not match Qt's own style or the rest of the code. They are hard to read, and the focus call blurs into QWidget::setFocus. I want the editor, the rich-text box and the story buffer to use clear, consistently spelled names that say what each one does. Behaviour must stay exactly the same: cut, copy, paste, place, wrap, insert and focus after opening.

StoryEditor works on its text through RichTextBox1. For anything that touches content it uses onBuffer with a lambda over a StoryBuffer, and after most actions it calls RichTextBox1->SetFocus(). cut and copy read the selection with b.SelText(). cut and paste write with b.setSelText(...). place passes b.SelText() and b.Text() to storyToPlace. The names are capitalised abbreviations that follow neither Qt conventions nor the rest of the code, and SetFocus is the most misleading because it looks almost the same as QWidget::setFocus.

I'm renaming along the two interfaces the editor uses. On StoryBuffer, Text becomes storyText and SelText becomes selectedStoryText. The "story" wording matters because these don't return raw document text: storyText uses toRawText so that non-breaking spaces are kept, and both values pass through withLineFeeds. A plain name like text() would hide that, and on the QTextEdit subclass a text() accessor would sit awkwardly next to Qt's own naming. setSelText becomes replaceSelection, which says what happens: it inserts at the cursor and replaces whatever is selected. The formatting setters become setSelectionColour, Bold, Italic and Underline, and I take the British spelling of colour that the comments and variables already use. Find becomes findText. RichTextBox gets the same set, plus selectionStart, selectionLength and their setters.

For focus I'll call the inherited QWidget::setFocus(Qt::OtherFocusReason) directly instead of keeping a separate wrapper. I should check that SetFocus doesn't do anything more than pass the call on before relying on that. The explicit reason is closer in spirit to a programmatic focus change than the default that takes no argument. The call sites are wrap, insert, insertSymbol, paste, openFromMenu and openOnStory. In wrap, focus is still set before notice() runs when the wrap is refused, and that order stays the same.

Everything else has to move with the renames. That means RichTextBox's own uses, such as findText calling storyText, setSelectionStart and setSelectionLength, and extendSelectionToNextOf. StoryBuffer's formatting setters and its find belong to the same set. Any other windows that reach into the box or buffer need a search for the old names, and the compiler will catch whatever I miss. The rich-text box tests also call these names and must be updated, including a header include that now points at DialogRequest.h. I won't change any behaviour: clamping in setSelectionStart, withLineFeeds handling and insertion formats stay as they are.

The existing tests already cover what matters. After setText, storyText round-trips. Text typed after a reset stays plain. Selection start, length and selected text read back correctly. replaceSelection yields the spliced text with the cursor just after the inserted text and an empty selection. The attribute setters apply. They should pass unchanged apart from the renames, which shows this is a pure rename. Editor-level behaviour, such as cut refusing a selection or place using the selection or the whole story, depends on the buffer calls returning the same values, and those tests guard that.